Some lines in the test support header go past the project's line-length limit: the CProbe constructor declaration and the one-line CPrivateBus::Address body. The test sources should match the formatter's style so that running it leaves no changes and reviews only show real edits.

In this header, the explicit CProbe constructor declaration puts the arguments, program and environment parameters, the last two with their defaults, on two long lines. The wrapped second line runs just past 100 columns. CPrivateBus::Address() is written on a single line that is also too long. Neither has any problem in behaviour. They simply do not match what the formatter produces. The sibling source and test files have the same kind of drift: over-long expressions and include blocks that are not sorted. So I am reformatting them all in one pass, not patching this header by hand.

For the constructor, the formatter breaks right after the opening parenthesis and indents the parameters by four spaces. For Address(), it expands the body into a block. The defaults, order and return expression stay as they are, so callers and the tests see nothing new. No new test is needed. What matters is that everything still compiles and the existing tests still pass, and that running the formatter again gives an empty result.